Test fluids are built by hand in several places. Each one declares a local array of PureData, loops over it to push components into a FluidSpec, and then sets z separately. The same boilerplate recurs in the envelope P–x trace tests and in the misc test helpers. I want a single concise way to state a fluid's components and composition in one expression, so tests read as data rather than setup code.

Right now a test such as SteepWindingDewBranchBesideAPureEnd default-constructs a FluidSpec named deadOil. It lists four PureData entries (C1, CO2, NC4, NC10) in a local array, pushes makeComponent of each into components, and then assigns z as {0.06, 0, 0.24, 0.70}. richGasFluid in the misc support header does the same loop and leaves z empty. I'm putting a small helper next to FluidSpec in the flash test support header. It takes an initializer_list of PureData and an optional z that defaults to empty, so richGasFluid's "to be set later" case keeps working. This header needs <initializer_list> and <utility> for std::move.

I'm choosing a free function over a FluidSpec constructor because FluidSpec is an aggregate that other code brace-initializes, for example binary(). A constructor would break that. With the helper, deadOil can also become const. kij stays empty here, as it was before. Component order and values must stay exactly the same so the envelope results don't move. The existing tests already check that, and no new test is needed.